In the arrow forms of the network diagram, a virtual (dummy) work draws its own two node circles and its arrowhead while the nodes are shown as circles. Real works already draw those circles, so the virtual work stacks a second, redundant set on top of them. With node bars, a virtual work should still show the arrowhead into its end node, just as a real work does. The wanted rule for a virtual work is therefore: no ends at all with node circles, only the arrowhead with node bars. The mixed and single-code forms keep their current behaviour. Tests should pin this down, arrowheads included.

In CPertJob::Draw, the arrow-form branch calls DrawArrow and then DrawWorkEndNodes when the drawing is not plain, the work is not a group member or milestone, and EndMarksDrawnAgain does not veto it for this pass. Nothing in that condition looks at the kind of work, so a virtual work goes through the same path as a real one. The WhatEachPassDraws test records this today: "virtual with node lines: its circles" expects two ellipses on the second pass with graph_draw off.

That is the behaviour to change. A virtual work only expresses a dependency, and its nodes belong to the real works around it. When nodes are circles, drawing them again from the virtual work is redundant. With node bars the picture differs. DrawWorkEndNodes draws only the arrowhead in that case, and a virtual work needs it so the direction of the dependency stays visible.

The smallest fix is one more term in that same condition: skip DrawWorkEndNodes for a virtual work unless prop.graph_draw is set. I would compute the kind once, as KindOf(job_type) == WorkKind::kVirtual, so it matches how kinds are checked elsewhere. I do not want to teach DrawWorkEndNodes about work kinds. It is shared with other callers, and the policy of which works get ends belongs where the other exclusions for members and milestones already sit. The mixed network form goes through DrawMixedForm, a separate branch, so it keeps giving a virtual work its ends. The single-code forms keep drawing none. Both of those branches I leave untouched.

The existing test counts only ellipses, so it cannot see an arrowhead. I will add a small recording DC in the test, derived from RecordingDC. It treats any three-point Polyline as an open arrowhead of style 2 and keeps its middle point as the tip. Clear must reset that list too, because the same dc is reused across cases. For the tip position to be predictable, the end node must sit on the work's row, so each case sets p.Node(2)->row to work->pert_row. The tip should then land at y 40, left of x 300 where the end node's edge is. I still need to check those figures against the fixture layout.

The case table gains an arrow column. Ordinary works keep their circles plus one arrowhead. A plain drawing has neither. A real work with node bars gets the arrowhead alone. A virtual work gets one arrowhead with node bars, on the first pass as well, and nothing with node circles, whether in the second pass or in one pass. Milestones get none. Hung works get both ends. The old comment about the node layer drawing a virtual work's nodes needs rewording to the new rule.

A second test, VirtualWorkEndsByForm, sweeps pert_mode against graph_draw for a virtual work, drawn in one pass. It should pin down that forms 0, 1, 2 and 7 give no ends with circles and one arrowhead with bars. The mixed form 3 gives two circles and an arrow with circles, and only the arrow with bars. Forms 4 and 5 give nothing. It should also assert that Draw returns true, so an empty result cannot pass just because nothing was drawn.